Two places in the dictionary code decode UTF-8 by separate means. The LIKE implementation carries its own private decoder, and the recordset snapshot goes through Qt's QStringDecoder to turn stored text into UTF-16. They should share one decoder so that text behaves the same everywhere, with broken byte sequences handled consistently. That decoder should have its own tests.

Today jet_like keeps an anonymous-namespace nextCodePoint. It reads one sequence and returns U+FFFD when the lead byte is invalid or when a continuation byte is missing or malformed. Recordset::Snapshot::keepText does its own conversion: it builds a QStringDecoder for every call and appends into the block buffer. So the same bytes can come out differently depending on which path reads them. I'm moving the decoding into a shared utf8.h with utf8ToUtf16(std::string_view, QChar*), which returns the count of units it writes. keepText then just stores that length, and jet_like drops its private copy and includes the header. I'm not keeping the Qt decoder, because Qt's treatment of malformed input may not match the LIKE path, and one small routine is easier to reason about. The caller sizes the output at the byte count. That works because no sequence yields more UTF-16 units than it has bytes: four bytes become a surrogate pair.

The tests should cover ASCII with umlauts and ß, a four-byte emoji that has to become a surrogate pair, the empty string, a truncated lead byte at the end, a bare 0xFF followed by a normal letter, and a three-byte sequence cut short by an ASCII byte. That last case matters: it must give one U+FFFD and still keep the 'x' after it.